A firmware upgrade fails outright whenever another program already holds the fixed local port the transfer binds to. The upgrade should use another free port instead, so a busy port no longer stops it. The connect-failure test must still produce a real failure.

Today ConnectFailureShowsItsNumber provokes the connect failure by binding a QUdpSocket holder to port 54321 on AnyIPv4. That makes the upgrade's own bind fail and the window show the failure number. Once a taken port is no longer an error, because the transfer moves to another free port, this setup stops failing. The test would then go on and really try to reach kPeer. So the test needs a different cause of failure that still happens before any traffic leaves the machine.

I think an address with no IPv4 form fits. I set tbUpgIPQuick to "::1" and drop the holder socket entirely. The transfer probably only resolves to IPv4, so it should reject this address locally and report its numbered failure. I keep the rest of the setup the same: SendFileName, TftpLocalFile and UpgXferBusy. The test should still check that the failure number appears in the window. I also want the port fallback itself covered somewhere, ideally by a test that holds the port and sees the upgrade go through. That still needs a look.